The text and logging helpers now live under the `platform` namespace instead of at the top level. The folders indexer still calls `text::…` and `logging::get` unqualified, so it no longer builds against the relocated helpers. The same is true of the review code, the tokenizer and the tests. The indexer needs to build and behave exactly as before against `platform::text` and `platform::logging`. Passage cutting, name escaping and the log channel must stay unchanged. Moving the shared helpers should not ripple into any visible difference in how folders are indexed.

Inside `folders::indexer`, the indexer uses two helper families. `log()` obtains the "folders::indexer" logger through `logging::get`. The text code leans on UTF-8 helpers. `pieces_of_line` counts characters with `text::char_count` and walks code points with `text::next`. `name_text` checks byte runs with `text::valid_length`. `cut_passages` trims each emitted buffer with `text::trim` and skips blank buffers with `text::is_blank`. All of these are now reached through `platform::`, so the short names no longer resolve.

I'll write out `platform::text::` and `platform::logging::` at each call site. I won't add a namespace alias or a using-directive. Inside `cut_passages` there is a local `std::string_view` called `text`, which is the section text being consumed line by line. It already sits uneasily next to the `text::` helpers. The full qualification makes it plain that those calls refer to the namespace and not the variable. The explicit form also matches what the review code, the tokenizer and the tests are getting, so the call sites stay consistent across modules.

Nothing about behaviour should move. The `passage_limit` comparisons stay as they are, and so do the sentence-end split and the doubling of `mark` in `name_text`. The log channel name stays "folders::indexer". What remains to check is the includes. The indexer probably already includes the relocated headers, but if their paths changed along with the namespace they need updating. The existing passage tests are the right guard, as long as they are themselves requalified. The helper in the test file that builds passage lengths through `platform::text::char_count` should keep reporting the same lengths for the same inputs. The text unit tests cover the helpers themselves.